The contours view tests still use the old namespace names. They say `using namespace almanac` and call the palette helpers through `tk::`. The chart and tide classes now live in `chartinfo`, and the toolkit's palette functions sit under `toolkit`, so this test file no longer matches the code it exercises. It should refer to the current namespaces so the contours tests build and run again next to the rest of the suite. That keeps the palette-reset and colour checks covering the view as before.

Today the contours test file pulls in `almanac` and names the toolkit palette through `tk`. It calls `tk::ResetToolkitPalette()` in the fixture's SetUp and `tk::GetToolkitColor(0)` and `tk::GetToolkitColor(7)` for the black and plain reference colours. The new in-process server registers the view as `chartinfo::XContoursView`. The tides tests are moving to `chartinfo` and `toolkit::` too, so these spellings are probably stale and the file likely stops compiling.

The fix here is just a rename. The using-directive becomes `chartinfo`, and every `tk::` becomes `toolkit::`. I could add a namespace alias such as `namespace tk = toolkit;` to keep the edits small, or keep an `almanac` alias somewhere shared. That would hide the real names and leave the files out of step with the sibling tides test, which spells `toolkit::` out in full. It is better to match that style. I still need to check that `outside::CreateChartPalette` and the `ctltest` helpers keep their names, and that no other test file still uses `tk::`.

Nothing about behaviour should change. The fixture still resets the palette before it creates the control. The test cases keep the same probe points and expected colours: five bands with three labels, three bands with only the safety contour, and a plain background when there is no palette. The useful check is that the file compiles and all three tests keep passing unchanged. A pass shows the rename only touched names and did not change which palette index the expected colours come from.